The camera drivers can grab video and images from the Kivo devices, but they cannot receive the audio stream. The devices serve audio over an HTTP CGI endpoint, and that stream can drop partway through. A listener should keep getting audio blocks delivered to its sink without having to do anything when the stream drops. Stopping should also finish promptly. We need audio receive support in the framework that hands fixed-size blocks to a caller-supplied sink. It should be covered against the device simulator, including a forced mid-stream drop.

The framework today has connectors and grabbers for HTTP video, images and FTP, but nothing that opens the device's audio endpoint at /kivo-cgi/audio/receive.cgi. The simulator probably needs new faults, "audio_status" and "audio_drop_after", to model a refused stream and a stream that ends after some number of parts. The SetUp in this test file resets a fixed list of faults between tests, so both new faults have to join that list. If they don't, a leftover drop count from one test leaks into the next. The driver-level test fixture needs the same change.

I want a receiver class in its own header, AudioReceiver.h, that runs a background thread. It delivers blocks through a plain C-style sink: a context pointer, a format callback and a put callback. That keeps it usable from the exported driver functions. A drop should not end the session. After a configurable delay the receiver reconnects with the same credentials. I'm making the delay settable so the test can use 100 ms rather than waiting out a real backoff. Stop has to wake the thread out of both the delay and a blocking read, otherwise shutdown hangs.

The test in this file should pin down three things. First, with the stream cut after 3 parts, the sink still collects at least 7 blocks of 200 bytes, which is more than one connection yields. Second, the receive CGI is requested at least 3 times, which proves the receiver reconnected rather than reading one long stream. Third, Stop returns 1 in under 1000 ms. The fault is cleared at the end as well as in SetUp. The sink counts only 200-byte blocks, so that partial or misaligned deliveries don't inflate the count.